Callers who need a second, independent copy of a picture they have already loaded currently have to load it from its source again and scale it again, which is wasteful. I want a way to make a new off-screen picture of the same size that holds a copy of an existing picture's content. Drawing on either picture must not affect the other, and the copy must stay valid after the original is released. Passing something that is not a live picture, such as 0, a released picture or a control, must give 0.

Today `loadPicture` does all the registration work itself once it has the bitmap and its dimensions. It builds a `DrawTarget` whose `window` is the bitmap handle and whose kind is `TargetKind::picture`, and calls `adoptPicture`. If that fails it deletes the bitmap and returns 0. Otherwise it inserts the target at the front of `targets` under `canvasLock` and returns the bitmap as the `PictureHandle`. A duplicate needs the same sequence for a freshly made bitmap, so I'll move that into a helper, `registerPicture`, that takes over ownership of the bitmap. `loadPicture` then ends by calling it. Copying the block again would let the two paths drift apart.

For the duplicate itself I look up the source under `canvasLock` and reject it unless it exists and is a picture. That covers 0, a released handle and a control handle. Then I create a bitmap compatible with the source's `memoryDc` at the source's width and height, register it, and BitBlt the source's pixels into the new target's memory DC with SRCCOPY. Reloading from the file would lose any drawing already done on the source, so copying the pixels is the right approach. If `CreateCompatibleBitmap` fails I return 0, and if registration fails the helper has already deleted the bitmap. `registerPicture` takes `canvasLock` itself while the caller is still holding it. Whether `canvasLock` allows that needs a look before this goes in.

The header needs a declaration with a comment. The test should check that the copy is non-zero and differs from the source, that it has the source's 40×20 size, and that its pixels match. It should then clear the copy to red and check that the source stays black. Finally it should release the source, check that the copy still reads red, and check that a released handle, 0 and a control all give 0.